The assembler round-trip test decides which encodings are only alternate spellings of another instruction from a hand-written list of opcode and function numbers inside the test. That list repeats knowledge the instruction table already owns. Each time an alias encoding is added or changed, the test has to be edited by hand, or it fails or quietly skips the wrong words. The test should take that fact from the instruction table instead, so the table is the single source. The test file should also be reflowed to the project's usual line-length formatting.

RoundTrip assembles the disassembly of each word and checks that the text matches. Unless a word counts as an alias or has unused bits set, it then requires the reassembled word to equal the original bit for bit. Today the alias test is a hard-coded expression. It treats primary opcodes 11, 10 and 15 as aliases. It also treats any word at or below 0x3FFFFFF, meaning opcode zero, whose low six bits are 34, 35 or 39. Those are the second encodings that disassemble the same as a preferred one, such as the addi.11/addi.9 and sub.34/and.39 variants the AsmWords cases already exercise. So the reassembler picks the preferred form, and the words cannot match exactly.

The numbers are a copy of facts about the encoding table, and they sit in a test with no comment saying why. If someone adds or retires an alias in the table, the test diverges silently. It either demands an exact match the assembler can never produce, or it excuses a word that should round-trip. I want the test to ask the table directly. I'll include the instruction header and call DecodeInstruction on the word. Then I'll read a per-row flag marking the row as an alias of another encoding. I'll need to check that the table rows carry such a flag and that the rows for opcodes 10, 11, 15 and function codes 34, 35, 39 set it. Otherwise the test's behaviour changes. Adding that flag where the table is defined is the other half of this work.

I could instead move the magic numbers into a shared helper next to the table. But that still keeps a parallel list that can drift from the rows themselves. A flag on the row puts the fact where the encoding is defined, and the disassembler and assembler can consult the same thing later.

The main edge case is a word that decodes to no row. Illegal opcodes disassemble to the illegal-instruction text, which has no encoding. DecodeInstruction probably returns null there, so I guard with row && row->Alias and treat a null row as not an alias. That matches the old expression, which also didn't excuse such words. What happens to them afterwards is still decided by the text comparison and UnusedBits, as before. I'll also brace the single-statement if, since the assertion with its streamed message reads better that way.

The rest is reformatting to the project's column limit. Long TErrorCase entries move their message to a continuation line. Very long expected strings are split into adjacent literals, which the compiler concatenates, so the exact message text stays the same. One split falls between "to go " and "further", and I'll keep the trailing space on the first piece. The first two TWordsCase entries get packed onto one line by the formatter. The concatenated std::string expectation in the byte-order-mark test is rewrapped, and the .CODE text expectation and the overlap warning move to their own lines. None of this changes what any test checks.

To pin it down, the round-trip sweep should still pass over the same word ranges. Alias words must still be excused from the exact-match check, and every non-alias word with no unused bits must reassemble to itself. Any table row wrongly left unflagged, or wrongly flagged, now shows up there instead of hiding behind a stale list in the test.